When a front end checks a folder for disguise ahead of time, the check ignores which disguise type was picked. It never learns that the disguised name would be unstorable or already taken. Only the real disguise attempt reports that. The check should catch these refusals as soon as a type is known.

Right now `Check` in the disguise engine only runs `CheckFolder`. `COperation::CheckDisguise` always passes `kDisguiseRecycleBin`, so the chosen type never reaches the check. The name the folder would get is worked out only inside `Disguise`, from `WithSuffix(folder, Suffix(code))`. That is also where `kUnstorablePath` is returned when `vault::LineKey` or `PathToUtf16` fails, and where `kTargetExists` is returned when the drive already has that entry. A front end can therefore pass the check and then fail after the user has typed a password.

I'll move that naming step into a const helper that returns the path, line key and text along with any error. `Disguise` then uses the helper's result and does not repeat the logic. `Check` calls the helper when `CheckFolder` passed and the code is a real type. Before a type is chosen, the front end passes `kDisguiseAnyType`, so `CheckDisguise` needs a code parameter. Tests should cover a check with a type whose target name already exists, and a check with `kDisguiseAnyType`, which should skip the name test.